Picking up and dragging the top piece in the test helpers still goes through the old free display functions, so drag tests only exercise one way of drawing the board. The helpers should draw through whichever renderer the game is using, so both drawing modes can be tested.

Today `pick_up_top_piece` centres the top piece at 900, 500 and then calls the free `show_picked_up(g, held.R)` from the old show header. `drag_step` does the same with `show_held_moved(g, old, held.R)` after nudging the piece: ±3 in x depending on `step & 8`, and a small y wobble from `step & 2`. Display is now split behind a `Renderer` interface. One renderer composes the desk image and the other draws into a presenter's back buffer. The helpers should stop hardcoding one path and instead ask `renderer(g)` for the active one. Porting the old functions would just re-tie the tests to one mode.

The order still matters. In desk-image mode, a move restores the desk saved under the old rectangle, saves again and draws, so the pick-up call has to run before any `drag_step`. That already holds. The include switches to the renderer header. Any other test or caller of the old functions probably needs the same change. A test should probably drag under each renderer and check that the board ends up with the held piece drawn cleanly at its last rectangle.